The `expected` position in the label placement test sits on one very long line that likely breaks the project's line-length limit and is hard to read. It should be wrapped to match the house formatting style, with the test's behaviour unchanged.

In the LabelPlacement test, `expected` is built with one ternary on a single line. When `strip.files` is true it picks `vector3df(along, 0, strip.lineCoord)`, and otherwise `vector3df(strip.lineCoord, 0, along)`. That line is much longer than the lines around it and probably goes past the column limit the formatter enforces. This is a pure formatting need. The fix is to break after the `=` and indent the ternary on a continuation line, which is the shape clang-format would likely give it.

I am not splitting the ternary into an if/else or two named vectors. That would change the code's structure for no reason, and the expression reads fine once it is wrapped. Both vector arguments and the condition stay exactly as they are. No other code needs to change, and no new test is needed. The existing EXPECT_NEAR checks on X, Y and Z should still pass as before, which confirms the behaviour is untouched.